The main window has several gaps in daily use. Closing it throws away unsaved measurements without asking, and nothing survives a crash. The results list is fixed at 280 pixels, so long labels and sums are cut off. It shows no totals or status, and picking rows there does nothing. A file passed on the command line always opens as a picture, even a .ver project, and the picture does not fill the drawing area. An installed program cannot find translate.dat. Qt's own dialog texts stay untranslated. A drag that a dialog interrupts can stay stuck.

Today the window builds a fixed-width QTreeView beside the scroll box and hangs a ResultsModel on it. It uses the plain QMainWindow status bar. closeEvent only saves the stored form properties before closing. FormShow calls LadeBild on the first argument straight away. InitTranslations gets a single path, translate.dat beside the program. For a distribution build that puts the binary in /usr/bin and the data in /usr/share/picmetra, that path is wrong, and a user's edited table has nowhere of its own to live.

Most of the new work lives elsewhere: the document and file handling, autosave and recent files, the results panel, the status bar and the magnifier. This file's part is to wire them in. Closing gets a real guard. If askToSaveChanges says no, the close event is ignored. Otherwise the autosave is removed, because a clean close should leave nothing that looks like a crash. The autosave interval comes from AppConfig, so tests can shorten it. connectDocument hooks the form to the document at creation. The destructor calls disconnectDocument before the widgets go, and it uninstalls the Qt translator it installed. That translator comes from qtTranslationsFor(languagesetto) in FormShow, so Qt's standard buttons follow the interface language.

For the results, I put the scroll box and the panel in a QSplitter instead of keeping a fixed width. The splitter has stretch 1 and 0 and does not collapse children, so the drawing area takes the growth and the list keeps a usable width that the user can widen. ListView1 and results still point into the panel, so other code that uses them keeps working. Teardown goes through resultsPanel->detach instead of clearing the model by hand. ListObjekte now refills with the unit name so the totals carry it. The panel's pick and activate signals go to selectFromList and editLabelFromList. I also call updateStatus on mouse down and move so the status bar follows the pointer.

The startup file is the subtle part. The stored size or maximised state can arrive after the show, so a picture loaded in FormShow would be fitted to the wrong width. I store the name in firstPicture_ and act on the first paint. There I take it out with std::exchange so it fires only once, and I defer it with a zero-length single shot rather than opening inside the paint event. openFile then decides by the .ver extension whether the file is a project or a picture.

The translation table becomes a set of locations: beside the program, the cleaned ../share/picmetra path, and the user's copy under GetProgramDir(false). The user's copy should take precedence. The translate form gets files_ as well, probably so that saving writes to the user's copy. I need to check that the reading side really honours that order.

One more edge: when a modal dialog opens in the middle of a gesture, the button release never reaches the paint box. On QEvent::WindowBlocked I call interaction_->endGestures, guarded because events can arrive before the interaction exists.

Tests should pin down the following. Closing with changes and choosing Cancel keeps the window open. Choosing Discard closes it and leaves no autosave. A .ver argument opens as a project, and only after the first paint. The table file list has the three paths. The splitter's right pane starts at the panel's width and grows only when the user widens it.